Only the gauge-record path refuses implausible rain: more than 1000 mm in an hour, an event longer than a year, or more rain points than the simulator can hold. Gridded rain products are not held to the same rules. A no-data marker or a wrong --scale can pass through as rain, and --hours accepts any count. Make every rain source honour one set of limits, with the same values the gauge path uses today, so a bad product is refused with a clear message instead of producing a broken or oversized case. Gauge behaviour must not change.

This file keeps its three rain limits as private constants in an anonymous namespace. kMaxHours is 366 × 24. kMaxPoints is 4,000,000. kMaxMmPerHour is 1000.0. readGaugeRecords rejects a value that is not finite, is negative, or is above the mm limit. gridGaugeRain refuses a spacing whose point count is too large, using max(cols, 1) × max(rows, 1). It also refuses records that span more hours than the limit. Because the constants are private, the gridded reader and the option parsing cannot use them. That is why those paths are unbounded: --hours is only checked to be at least 1, and the product value check only looks for missing and negative values.

I want these numbers to exist in one place. The simple fix would be to copy them into the other files, but copies drift apart, and the messages quote them. So I am moving them into a small shared header and including it in this file, the gridded reader and the options code. The names become kMaxEventHours, kMaxRainPoints and kMaxRainMmPerHour, so they read clearly outside this file. The gridded side can then use them directly. It gathers at most --hours hours, or one hour past the event limit so it can tell that a product runs on. It bounds --hours by kMaxEventHours, and it rejects product values above kMaxRainMmPerHour, pointing the user at the units and --scale. The comment that explains the mm limit (no-data markers, staying within single precision) should move with the constant.

In this file the work is purely renaming. The shared values must stay the same as the old ones, because the gauge error text still hard-codes "from 0 to 1000", and the span message says "(a year)". The checks keep their exact form: the rain test is strictly greater than, so exactly 1000 mm passes. The hours test refuses only when the span is greater than the limit. The point test multiplies the clamped column and row counts in 64 bits before comparing. The spacing message keeps printing the limit through std::to_string, so its text does not change. kSecondsPerHour, kEarthRadiusKm and kOnGaugeKm stay local, since nothing else needs them.

Tests should show that the gauge path is unchanged. A record of 1000 mm is accepted, and one just above is refused with the same message. A span of exactly the limit in hours is accepted, and one more hour is refused. A spacing just past the point limit is refused with the number in the text. On the gridded side, a value over the limit is refused, --hours beyond a year is refused, and a product longer than a year is caught.